When the program starts with a task-list file named on the command line, it reads whatever sits at that path. If the path is a named pipe, the read blocks and the program never finishes starting. If it is a huge (for example sparse) file, it is read into memory whole. The wanted outcome is that only a regular file of bounded size is read as a list. Anything else should add no tasks, and the start should never block.

Today the editor test for an unreadable list file covers only a missing path. It passes a nonexistent file plus a clip to addCommandLine and checks that the model stays empty. That says nothing about a path that exists but must not be read. A named pipe would hang the open or read with no writer. A file past the size limit would be pulled into memory. The list-file reading probably needs to go through the bounded whole-file reader, which refuses non-regular files and anything over kWholeFileMaxBytes. That check should happen before anything is opened for reading. I still need to confirm the list path really uses it.

I'll turn the test into a data-driven one with three rows: missing, named pipe, and a sparse file resized to one byte over the limit. The sparse file still holds a valid clip line at its start, so rejecting it must come from the size check, not from bad content. For the pipe I use the NamedPipe helper with a 5-second guard. After addCommandLine I assert that no row was added and that no reader ever waited on the pipe. That last assertion pins down that the pipe was never opened, not merely that the read timed out. The profile test covers the same cases in its own reader, plus a link to /dev/zero, and the preferences test covers a named pipe.